Storing a JSON array result into an RFC text field reads and checks every byte of every element for UTF-8 well-formedness, even when the query already knows which rows can hold non-ASCII bytes. Large, mostly ASCII results pay for a full scan. The caller should be able to pass the known non-ASCII rows so that only those are checked, and the stored value must stay the same.

Today SetArrayTextFromUtf8 takes the elements and a thread count. It runs MakeElementsWellFormed over all of them, then sizes and stores the array text. SetJsonArrayField picks its slice count from the element count, or from the byte total via JsonArrayBytes when there are fewer than kParallelArrayElements elements. The producer of the rows already knows which rows have bytes above 0x7F (QueryResultSet::non_ascii_rows), so I will add an overload that takes those indices. Only the listed elements go through a MakeElementsWellFormed variant, and the others are taken as they are. I will also pull the slice choice into a CheckSlices helper. That way the new path counts only the listed elements and their bytes, and it no longer sums the whole array.

The caller vouches for the unlisted elements, so an unlisted non-ASCII byte is stored unchanged. A test should show that on purpose. An index at or past the element count must fail with RFC_INVALID_PARAMETER before anything is stored. The wrapper must turn that failure into its usual RfcSetString error. Tests should check that the result matches the full-scan path for every thread count, and that an empty input still stores "[]".